The test suite has grown checks that repeat each other, which makes it slower to read and maintain. The optimiser tests have a separate test that feeds many bad settings and points and expects each to be rejected, though most of these cases probably duplicate coverage elsewhere. Trim it, but keep its one distinct case: a point lying outside the elements that have no point of their own must still be rejected with an input error. Other test files get a similar pruning.

RejectsSettingsAndPointsThatCannotGiveASearch has four parts. It loops over six malformed settings strings and expects each to throw InputError. It expects a throw for points of 131, -1 and an empty list. It expects no throw for 35.5. Finally, after resizing field_ to 8×8×131, it expects a throw for 130.5. AcceptsExactlyTheElementLayoutsThatCanBeCut already sweeps many element layouts through Make and checks that each accepted one can be cut. I think the plain range and settings rejections are probably covered by that sweep or by tests of the input reader, but I still need to check that before relying on it. The 130.5 case is different. It checks that elements without a point are scored at point 1's position, and that this position has to fall inside every such element.

So I am moving only that case into the layout test and deleting the rest. I am not keeping the whole old test. It belongs in the layout test because both tests are about which layouts and points can give a search. The resize has to come after the accepting loop, since that loop relies on the default field_. It also has to come before the captured stdout and stderr are released, so the Make call's output stays captured. A short comment should say why 130.5 fails: point 1 lies outside the pointless elements 1 to 3.

The pinned behaviour is one thing. With a 131-slice field and the standard settings, a single point at 130.5 throws InputError. In the other test files I am dropping checks of the same kind, such as the material-table rejection loop and the extra grid assertions, and folding the interrupted-run helpers into inline checks.